The test fixtures set the global audio back end in SetUp and never put it back. Some fixtures restore it by hand, and only on the paths they remember. A test that picks Null can therefore leak that choice into later tests. Every test should leave the back end as it found it, whether it passes or fails.

WaveTest's SetUp calls platform::audio::selectBackend(Backend::Test) and clears message boxes, but nothing restores the back end afterwards. Other fixtures do the same. Some choose Null and switch back to Test in TearDown or in a small hand-written struct such as NullAudio. Those restores are scattered, assume Test was the earlier state, and depend on each fixture remembering. If a test throws or asserts on the way out, or a new fixture forgets the step, the choice probably carries into whatever test runs next. An RAII member that records the previous back end and restores it on destruction is better than another SetUp/TearDown pair.

I am making it a member, vrtest::AudioBackendScope audio{Backend::Test}. As a member it is built before the test body runs and destroyed after TearDown. For fixtures that build wave output in members, its declaration order matters, because the back end has to be chosen before the context creates its output. Here SetUp only clears message boxes. The same scope should replace the other fixtures' manual switching. A check worth pinning down is that after any fixture runs, the back end is back to its prior value.